The test sources no longer match the project's formatting style. Examples are packed initializer lists, access specifiers not indented by two spaces, and over-long lines. Reformat them to the configured style, changing no behavior, so a formatter check passes and later diffs carry no whitespace noise.

In ProgramFolder's constructor, the settings list for KAVELO.ini holds four entries: DBname, DATA, StatusPort=0 and HttpsPort=0. They are packed two per line. The formatter as configured seems to want one entry per line once a braced list breaks at all. The same pattern shows up elsewhere in the tests, for example the sjisLines calls in the host import test and the Case table in the master menu test. The master menu test and the file with NullUi also have access specifiers at column zero where the style probably wants two spaces of indent, plus lines that run past the column limit. I could hand-tune only the lines that bother me, but running the formatter over all the touched test files gives a consistent result and one that is easy to reproduce.

This is whitespace and line breaking only. The entries in each list and their order must stay exactly as they are, so the written ini and the test data are byte-identical. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence that nothing moved.